Two test files each carry their own identical copy of a small event-filter class that counts the events of one type reaching an object. The failure test uses it for show and paint events, and the game window test uses it for double-clicks. The copies can drift apart and each new test would add another. The tests should share one definition so the counting behaves the same everywhere.

In the failure test, an `EventCounter` sits in the file's own scope. It is a `QObject` whose `eventFilter` adds one whenever an event's type matches the type it was built with. It then passes the event on through `QObject::eventFilter`, so nothing is swallowed. The game window test has a word-for-word copy. I am moving it into a shared test-support header, `EventCounter.h`, under a `hosttest` namespace. I choose a shared header over keeping private copies because the class has no per-file variation. A namespace keeps it from clashing with anything else named `EventCounter` in a test translation unit. The related tidy-up elsewhere, making label alignment a static `ScenePainter::textAlignment`, follows the same idea of one definition instead of duplicates.

In this file I add the include and drop the local class. The two counters for `QEvent::Show` and `QEvent::Paint` now use the `hosttest::` qualifier. Behaviour has to stay exactly the same, still counting without filtering. So the existing check, that the window is never shown or painted when the load event fails, should pass unchanged. No new test is needed. The build files probably need a look so the new header is visible to both test targets.